Several GUI and painting test fixtures each hand-roll the same leak check: snapshot live handle counts in SetUp and compare them in TearDown. Each fixture checks a different subset of handle kinds, so some leaks go unnoticed. The fixtures should share one leak check that watches every relevant handle kind consistently, so that any leaked window, GDI object or device context fails the test.

Today WindowFade records only window and GDI counts through HandleCount::Live. GdiPlatform and OnADeviceContext record GDI and device-context counts, and DcPrimitives records GDI alone. That split is the gap: a DC leaked in the fade test, or a window leaked in a paint test, passes silently. I want one shared base fixture in test support that snapshots the counts in SetUp and expects them unchanged in TearDown. Each fixture then derives from it instead of from testing::Test. Fixtures that only held counts become empty subclasses. OnADeviceContext keeps its constructor and model but drops its overrides and counters.

WindowFade has its own setup and teardown, so it has to chain to the base. It calls NoHandleLeaks::SetUp first, before it creates the form, so the form's handles are not in the baseline. It calls NoHandleLeaks::TearDown last, after deleting the form and running testing::Pump, so the deferred destruction has run before counts are compared. Its windows_ and gdi_ members go away. The includes switch from HandleCount.h to support/NoHandleLeaks.h. Any handle kind the base newly checks could expose leaks in these fixtures, and those will need a look.